Copies and deletions keep going when the carrier drops out mid-run. If the carrier's volume is unmounted or its folder is removed, a copy recreates the missing folders on whatever lies beneath the empty mount point, so files land on the wrong disk. A deletion can act on that leftover folder too. Once the carrier is gone, the run should stop cleanly with a not-ready error, and the object and carrier folders should never be recreated. Separately, copies onto volumes that report no size (some FUSE mounts) are refused as full. They should proceed until the volume itself reports full.

Today copy_entry walks the destination's folder prefixes. It skips the ones that exist and makes each missing one after a free-clusters check. Nothing stops that walk from reaching the object folder or the carrier folder itself. If the carrier volume goes away, its mount point is left as an empty folder on the parent volume. The walk then happily builds the tree there and copies into it. delete_entry has the same blind spot on the carrier side.

I'll guard this in two places. The context now records the carrier folder's identity (device and inode, which do not follow links). carrier_in_place compares that recorded identity with the folder at config_dir, marks the carrier lost, and asks the queue to stop. copy_entry calls it quietly, right after entry_usable. delete_entry calls it for carrier-side deletes without passing a report flag. Either call returns kNotReady when the carrier has moved. A path check alone would not do, because an unmounted mount point still exists as a folder. Only its identity changes, and the same holds for a folder removed and made again. As a second line of defence, when the walk meets a missing prefix below s.guard, meaning the object or carrier folder itself or anything above it, it returns kPathNotFound instead of making it. This also covers the object side, which has no identity check. I'm documenting guard more precisely for that reason.

For size, free_space now also fills in total_clusters. When the volume reports zero total, free_clusters treats free space as unlimited. The checks then let the copy through, and only the write's own disk-full error stops it. That means fusefat's EPERM on a full volume has to surface as disk-full, so write errors map EPERM to ENOSPC. Tests should pin down three things. First, after unmount_folder a copy returns kNotReady and writes nothing under the mount point. Second, a removed object folder yields kPathNotFound and is not recreated. Third, a size-unknown volume accepts a copy and then fails with kDiskFull.